Every call to ShowChainWords re-sets the dialog caption and re-fits the help memo, even when nothing changed. This means the memo's lines get measured again and the memo and dialog laid out again for no reason. When the caption and lines are the same as what the dialog already shows, nothing should be redone.

Today ShowChainWords calls SetWindowTextW on dialog_, when dialog_ exists, with the converted caption. It then copies helpMemo into memoLines_ and, if helpMemo_ exists, calls FitHelpMemo. That work sizes the memo anew for the lines, and probably relays out the dialog too. Callers may pass identical arguments on repeated calls, so the measuring and layout happen over and over. I'll remember the last caption in a member, caption_, and only set the window text when the caption differs. I'll compare helpMemo against memoLines_ and return early when they're equal. I'm keeping the two checks separate so that a caption change with unchanged lines still updates the title but skips the re-fit.

caption_ needs declaring in the class header. It starts empty, so an empty first caption won't be pushed, which probably matches the dialog's initial empty title. That still needs a look where dialog_ is created. If memoLines_ is seeded before the dialog exists, the first call with the same lines now skips FitHelpMemo. I should check that the creation path already fits the memo. Tests should pin down three cases: repeated identical calls don't re-fit, a changed caption alone retitles without re-fitting, and changed lines re-fit.